With the terrain drawn from several cameras in turn, the index uploads are already avoided when a buffer still holds a camera's selection. Even so, every frame walks the whole quadtree to work out the levels of detail again and writes every index on the processor, even when the camera has not moved and nothing changed. A still camera should cost no tree walk as long as a buffer holds what that view chose. An edit to the heights must still lead to a fresh choice. Tests should be able to count how often the tree is walked.

Today updateForCamera calls m_quadtree->updateFrame on every call. render then writes the indices into m_indexScratch each frame and asks indexSlotFor which slot holds them. The slots spare the upload but not the walk or the index writing. What the quadtree chooses depends only on the view and projection matrices, the eye the levels are measured from, m_lodC, m_lodSmallC, and the tree itself. So I record those as a key. Each slot stores the key of the view that filled it, and updateForCamera returns early when a valid slot has the same key. A new tree replaces the old one on every rebuild, so I count trees with a generation number that rebuildQuadtree raises, and I clear the current key there too. Morphing grids move their vertices while walking the tree, so they always walk it and never get a key.

The awkward case comes when updateForCamera skipped the walk because of a match, but the matching slot was filled by another view before render runs. In that case the marks in the tree are stale, so render has to walk the tree itself with the stored eye before writing the indices. I track whether the tree's marks are current so render knows. I also take the count from the slot's held indices, because the scratch buffer is not written on a hit. A slot filled while the marks are not current is left unkeyed. A public getTreeUpdates counter exposes the walks.

The test alternates two cameras and checks that neither uploads nor walks grow. Past three cameras, the evicted view costs one walk per refill. After addHeightUV and endModify, the earlier view must be walked again and must draw differently.